Several simulator and BLE sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them in a different place. Trailing comments are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check over the tree would flag these files. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the emulated device object, a few statements were laid out by hand rather than by the formatter. The `devicePath` initializer joins the adapter path, "/dev_" and an immediately invoked lambda that turns the peripheral's address into a name with underscores. The lambda's body hangs off the `+` at a shallow indent. In `registerCharacteristic`, the `ReadValue` and `WriteValue` registrations chain `registerMethod(...).onInterface(...).implementedAs(` on one line and push the lambda to the next. The `Service` property getter is split the same way. In `connect`, the `dynamic_pointer_cast` to `KelvoReaderEmulator` and its `setLinkUp(true)` sit on a single line that runs past the column limit.

None of this changes what the code does. It only means the file is not a fixed point of the formatter. The sibling files show the same pattern. `EmulatedBlueZ` has a long lambda argument and a chained `Command` registration. `KelvoReaderEmulator` has `takeFault` calls with inline predicates that overflow, and an initializer table with over-padded columns. Several headers break parameter lists that would fit on one line. `PentaloqReaderConfig` has trailing comments that are not aligned with their neighbours. So the cause is simply that these edits never went through the formatter.

The fix is to run clang-format with the project configuration over the affected files and accept its output, rather than hand-tune individual lines. There are other ways to silence the mismatch. I could wrap these regions in clang-format off/on markers, or loosen the configuration to match the hand layout. Both would let the style drift further and leave the next person with the same churn, so I'm not taking either. Whatever the formatter produces for the chained `registerMethod` calls, putting `.onInterface` and `.implementedAs` on separate lines when the lambda doesn't fit, is what I keep, even where the one-line form looked tidier. The same goes for the getter lambda that now opens its brace at the end of the `withGetter(` line.

The one spot I read carefully is the braceless `if` in `connect`. Once wrapped, `reader->setLinkUp(true);` moves to its own indented line. It is still the sole body of the `if`, and the following `isLinkUp()` check stays outside it, so control flow is the same. The immediately invoked lambda in `devicePath` is still called in place, and it still reads `this->peripheral` after `peripheral` has been initialized, because member order is unchanged. Nothing else needs to move.

There is no behaviour to test here. What matters is that the existing emulator and reader tests still build and pass unchanged. Running the formatter a second time over these files should produce no differences, and if the project has a format-check step, it should come out clean for them.